Recovery today writes into whatever output folder the user picks, even when that folder sits on the very partition being recovered. Writing there can overwrite the deleted data we are trying to get back. Recovery should refuse such a folder before it writes anything. It should ask for confirmation when the folder is on another partition of the same disk, and say nothing when the folder is elsewhere. The completion message also gives only the selected and recovered counts. It should also say how many files failed, and why, so users know what went wrong.

Today, choosing an output folder and pressing recover starts the recovery thread straight away. Nothing checks where that folder lives in relation to the disk and partition being read. When it finishes, the completion text only says how many files were selected and how many were recovered. In the carved-files test, two files are selected and one succeeds. The user is told "成功恢复1个文件" and is left to guess what happened to the other one.

The folder check is the more serious gap. The output folder can be on the partition being recovered. Every file we write then lands in free space that may still hold the deleted data, so recovery destroys what it is recovering. A folder on another partition of the same disk does not overwrite anything we need. It does add load to a disk that may be failing, which is worth a question but not a refusal. A folder on an unrelated file system is the normal case and should raise no dialog at all. So there are three outcomes: refuse, ask, or proceed silently.

Comparing path strings is not enough to tell these apart. The test still builds an output path with a trailing backslash, but on Linux the selected disk can be an image file or a block device. The folder can also be on a loop device attached at an offset, or on a partition device of a loop. I have to go from the folder to the device it is mounted from. From there I go to the backing disk and to the byte range that device covers. That range is then compared with the chosen partition's part_offset and part_size. An offset of 0 with a size of 0 means the whole disk, so any partition on it counts as the same one. A lost partition found partway into the first partition overlaps it, so it also counts as the same. The lower-level test of the place check covers these layouts. It also covers whole-image loops with partitions and NTFS through FUSE.

At the page level, I want a test that uses real mounts. It builds a 16M image with two DOS partitions, at start 2048 and at start 16384, each 12288 sectors long. It attaches each partition as a loop device at its byte offset with a size limit, then makes ext2 on each and mounts them as m1 and m2. The selected partition is the first one. Recovering into m1 should show exactly one message containing "位于正在恢复的分区上". No recovery thread should start, and no "Vesk数据恢复" folder should appear under m1. Recovering into m2 should first show a message containing "同一块磁盘上". The test probably relies on its box answerer accepting that question. It should then show the usual completion text for zero files, and the "Vesk数据恢复" folder should exist. A plain scratch folder should give only the completion text. At the end, the test waits for gIdle so nothing is left running.

The test needs loop devices, the rights to mount them, sfdisk and mkfs.ext2. Many build machines lack these, so it should skip with a clear reason instead of failing. A shared helper, which I will call LoopMounts, can report what is missing. It can also attach loop devices, mount them, and tear everything down. The scanning-thread tests can use the same helper for a full-disk output case.

For the failure counts, the completion text gains a sentence giving how many files failed and a breakdown by cause. The carved test's failure is a read error, so the expected text becomes "…成功恢复1个文件。1个文件恢复失败：读取错误1个。". A run with no failures should keep the old text unchanged, as the zero-file expectations in the new test assume. The no-space case is tallied separately under COPY_FAILED_NO_SPACE, and a file that did not fit leaves no partial file behind.